The HTTP client hands out the window's login too freely and follows odd Location values differently from a browser. The window's username and password go up front to every server, even one that never asked. They should go only to a server that answers 401, be retried once, and the caller should learn which origin asked. A server reached through a relocation should not get them. Relocation targets also need browser-like handling: dot segments (escaped ones too), UTF-8 paths, fragments, backslashes, surrounding blanks. A port that is not a number or is out of range must fail as an invalid URL before connecting.

Today the window's login is attached to the first request to any server that has no site login of its own. The download test expects the other server's very first request to carry the window's Basic header. That sends the credentials to hosts that never asked. The wanted behaviour is the one browsers use: the first request has no Authorization, and only a 401 with a challenge leads to one retry carrying the asked-for credentials. Afterwards that server gets them up front, as the download test expects for the second file on the same server.

In THttpCli::HandleHeaderLine I plan to decide on the status line whether a 401 may be answered. When the header ends, a pending login takes precedence over a Location. The client copies the asked username and password into the request's credentials and tells the caller the origin through a callback. The callback can start or cancel something, so I check with overtaken(request) afterwards before I touch state. Then the client reuses the same path that relocation takes to issue the next request. I prefer this over always sending the window login and trusting the server to ignore it, because the credentials should leave only on request. A Location beside a 401 is dropped rather than followed.

There are several edge cases. If the retry is refused again, the client must not loop. It should finish once with 401 after exactly two requests. I also want the asked login withheld from a server reached by relocation. The test where the first server redirects to a second one that answers 401 expects one request there, no Authorization and no callback, so mayAnswerLoginRequest probably refuses after a relocation. The origin reported should be the scheme, host and port of the server that asked, "http://127.0.0.1:" plus its port.

Location resolution has its own gaps. Dot segments in absolute and scheme-relative targets must be removed, and percent-escaped dots in either case count as dots. A query keeps its "../" untouched. A Location may arrive in UTF-8 bytes and must be escaped once in the request line. A fragment is dropped, backslashes in the path become slashes but stay in the query, and blanks around the value are trimmed. The relocation test currently builds its header with toLatin1, which cannot carry "straße" as UTF-8, so it has to send toUtf8.

Ports need a check too. A Location with ":b" as port, or a URL with port 99999, should end in kInvalidUrl before any look-up or connection, and the message should name the bad port. I extend the empty-Location test to run three times on one client. The empty Location and the non-numeric relocated port each cost one connection, and the out-of-range URL costs none, so the count stays at 2.

The tests should pin these points. The first request never carries Authorization. The retry carries "Basic bWU6c2VjcmV0" for me:secret. The callback list holds exactly one origin. done is 1. The final code is 200 with body "inside" or 401 when refused again. In the relocated case the second server sees one clean request. I also add rows to locationsResolveAsInABrowser and relocationTargets for each resolution rule. Other parts, such as 1xx interim replies and range checks, change alongside in the client and probably need their own tests elsewhere.